The single-threaded benchmarks for dividing a whole book and for searching for an absent pattern report times and rates in wall-clock time. That makes their numbers drift with whatever else the machine is doing. We want these to report one core's speed in its own processor time. The reset-to-90%-in benchmark likely runs background work, so it should account for all of the process's CPU while still timing by wall clock.

At present BM_DivideWholeBook, BM_ResetToScreenNinetyPercentIn and BM_FindAbsentPattern all run at Arg(100), report in milliseconds and call UseRealTime(). That means both the reported time and the bytes-per-second rate from SetBytesProcessed are divided by wall-clock seconds. For the whole-book division and the absent-pattern search the work probably stays on the calling thread, so wall time mostly measures scheduler noise and contention. I am dropping UseRealTime() on both, which puts the library back on its default of the benchmark thread's own CPU time. The rate then reads as one core's throughput however loaded the box is. I will leave a short comment above the division benchmark to say so, since the missing call could look like an oversight.

The ninety-percent reset is different. It probably hands division to worker threads and waits for the target screen, and thread CPU time would miss that work. I am adding MeasureProcessCPUTime() and keeping UseRealTime(), so the primary time stays wall-clock latency, which is what a user waiting for the screen sees, and the CPU column counts every thread in the process. I am not touching BM_ThreadedResetUntilDivided here, though it probably deserves the same look. To check the result, the CPU column of the process-CPU benchmark should be able to exceed its real time on a multi-core run, and the two single-threaded ones should show similar Time and CPU values when the machine is idle.